The delivery hooks that the Pulse audio system calls are named as if they were change notifications, but they actually queue a pass or a default change to be delivered later. Callers read misleadingly. The names should say what the calls do, so the timing logic is easier to follow.

Today `handle` arms the deadline and, for any mirror change other than none, calls `deviceListChanged(change == MirrorChange::news)`. `feedChanged`, `onServerInfo` and the chooser watcher call `defaultsChanged()`. In the base delivery class, neither call delivers anything at once. The first raises `pendingPass_` and enables the wake. The second holds the default change briefly, in case it belongs to a pass. Their names read like callbacks that react to a change, which hides the batching. I am renaming both to verbs that say they queue work. I prefer this to adding comments at each call site, because the name shows up at every caller. The header comment should also explain what `news` means.

While here, I notice that `ServerMirror::cardArrived` takes a time it never uses and always returns `MirrorChange::none`. Making it return void and dropping the `handle` wrapper in `onCardInfo` is more honest. However, that wrapper's only effect was `armDeadline()`, so I still need to confirm that card arrival does not need to re-arm it.

Every caller and the header declarations must change together. The include moving to `engine/AudioSystem.h` has to land with this change as well. Tests should still pin down two things. A news pass outranks a quiet one. A default change made after the first look waits for a pending pass.